Python calls the module's create and exec hooks directly, so a C++ exception thrown inside them would cross into the interpreter's C code instead of becoming a Python error. Other entry points are being guarded against this, and module creation and execution should be too: an import that fails should raise a normal Python exception. In the same cleanup, the module code should stop keeping its own machinery for looking up globals and builtins. In particular, import should no longer fail up front because some builtin registered by the code cannot be found.

Today `module_slots` hands `module_create` and `module_exec` to Python as plain function pointers. Nothing between the interpreter and our C++ stops an exception from escaping. Elsewhere I'm moving entry points behind `at_boundary`, and `function_vectorcall` and `function_init_slot` become `noexcept`. The module hooks are the obvious gap. Rather than wrap each body in its own lambda, I'll register `slot<module_create>` and `slot<module_exec>`. That is a template instantiation, probably a shared wrapper around `at_boundary`, so both hooks are guarded the same way and the wrapping stays in one place. The wrapper has to give each hook its own failure value: null for create and -1 for exec, with an error set.

This file also defines `Global` and `Builtin` and a registry of `Builtin` objects. `run_exec` resolves every registered builtin against `state.builtins` as "step 5" and fails the import with NameError if one is missing. I'm dropping both classes, the registry and that step. Code that needs the builtins dict can ask for it through a new accessor next to `module_globals()`. The include changes from "generator.hpp" to the shared "internal.hpp", because the boundary helpers probably live there.

One behaviour shifts with this. A missing builtin no longer fails `run_exec`, so such a failure would now appear wherever the name is actually read. The remaining step comments are left as they are, so numbering jumps from step 4 to step 7, and that is acceptable. Before building, I need to check every user of `Builtin` and `Global` in other files and move it onto the accessor. Leftover references would otherwise fail to compile, since the class declarations go away too.

Tests should cover three things. An ordinary import still succeeds and the module's globals and builtins are still reachable. An exception forced during exec comes out as a Python exception, with the module not left half-registered in a way that hides the error. Calls through the function type still behave as before, including the SystemError when a body returns NULL without setting an error.